When selvast loads a landmark data file, it does not check whether each specimen can actually be rescaled to the centroid size given in its last column. Bad sizes or degenerate coordinates only show up later, as lengths that are not finite. Such files should be refused at load time with a message naming the bad specimen.

Today formtrad2 rescales the coordinates of each row by the row's last-column cs divided by the centroid size of its landmarks, all inline, before it measures the distance for each landmark pair. The load path in GetData only runs acceptable_sample. A zero, negative or NaN cs, or a row whose landmarks all fall on one point or overflow once scaled, therefore reaches CalcLengths unnoticed. I want the load check to look at exactly the matrix that formtrad2 will measure, not at a copy that could drift from it. So I am moving the scaling into a shared scaled_to_cs, declared in the header, and formtrad2 will call it. It keeps the cs column unchanged, as before.

The loader will first require every cs to be above 0. Then it will run unmeasurable_row on the output of scaled_to_cs. Points that can be measured can still lie so far apart that a distance overflows, so CalcLengths also needs to check that the lengths are finite and name the pair and the specimen. Tests should confirm that formtrad2 gives the same output as before. They should also cover rows with cs at 0 or below and rows that collapse to one point.